The generator's keystream refill computes its four ChaCha blocks one at a time, and the buffer size is fixed at four blocks. Refilling should compute several blocks side by side so random draws are cheaper. Seeded output must stay bit for bit the same block sequence.

Today SeededRng::refill loops four times, calls chacha_block for counter_ + b, copies each block into its slot in buffer_, then advances counter_ by 4. BUFFER_WORDS is hard-coded to 64, and the class comment says four blocks. The blocks are independent, so computing them together in lanes should be faster. I want the buffer sized to the lane count, which probably depends on the build. So BUFFER_WORDS becomes 16 * CHACHA_LANES. refill takes one chacha_blocks call, copies the whole array with a static_assert that its size matches buffer_, and advances counter_ by CHACHA_LANES.

Ordering must not change: word k of the stream is still word k mod 16 of block k / 16. The tests should derive their bounds from CHACHA_LANES and BUFFER_WORDS instead of 4 and 64. They must cover reading past two buffers and a next_u64 that straddles a refill, taking the last word of one buffer and the first of the next. A separate test should check the lane blocks against single blocks at counters that carry into the high word.